The test that checks parse output against the per-language fixtures reads from a hand-written list of file names. If someone adds a fixture, or adds a language to parse, and forgets to update that list, nothing fails. A stray expected-output file with no source beside it also goes unnoticed. I want the fixture folder to be the single source of truth, so that every file in it is checked, each source has its expected output and each output has a source, and the fixtures cover every language parse reads. A gap in coverage should show up as a test failure.

Right now LanguageFixtures walks a fixed list of eleven names, builds paths by string concatenation onto kFixtures, runs runParse on each and compares the result with readText of the matching ".json" file. The list decides what gets tested, not the folder. Three things can slip through: an unlisted fixture, a ".json" with no source, and a language that parse supports but has no fixture at all. readText is also leaving the shared test utilities, so this file has to move to readAll, which is probably the common file helper. That call should take a path.

I'll make kFixtures an std::filesystem::path and collect the folder's file names into a sorted std::set, which gives a stable order and cheap lookups. For a ".json" name, I check that the name without its five-character suffix exists. For any other name, I resolve its language through parseGrammar(fileExtension(name)). An unknown extension fails, because every non-JSON file should be a source that parse reads. A missing ".json" partner also fails. Otherwise the test runs parse and compares the output exactly. SCOPED_TRACE puts the file name on every failure. I store each grammar's languageKey in a set of string_view. I still need to confirm that languageKey refers to storage that outlives the loop, which it probably does if grammars are static.

Deriving the languages from the folder would prove nothing, so the test should end by comparing that set with an explicit list of the eleven keys: bash, c, cpp, css, go, html, javascript, php, python, rust and typescript. Adding a language then forces someone to add a fixture for it. The ASSERTs inside the loop stop the test at the first bad file, which is fine for this check. The dump test that reads three of these fixtures needs the same switch from readText to readAll.